Chinese and Thai text on the screens comes out far too small. A font made with a cell height (say 16 pixels) and the face SimSun, MingLiU or Angsana New is sized by the metrics of the Linux substitute (Noto CJK, Loma and so on). Those substitutes have taller line metrics than the faces the program asks for, so the ideographs and Thai letters end up at about two thirds of the intended size. The fix should size these fonts as the faces that were asked for would size them. That should hold whether the face is given by its own name or by the substitute's name, as a face read back from a DC is. Text extents should still report the cell height the program asked for.

Right now the font is built from the request and the height is turned into a pixel size. A negative height becomes the em size directly. For a positive height, which is a cell height, the code probes the resolved family at 1000 pixels, takes ascent plus descent, and scales so that the font's own line metrics fill the requested cell. That works for Arial, whose substitute has similar metrics. It goes wrong for the CJK and Thai substitutes. Noto CJK reserves Latin ascent room above the ideographs, and the Thai fonts leave space for stacked marks. Their ascent plus descent per em is therefore much larger, so a 16-pixel cell gives a small em and small glyphs. The cause is that we size by the substitute's metrics when the program meant the original face's.

My approach is a small table of the faces the program asks for by name. For each face it holds the cell per em and the ascent per em: Arial is 2288/2048 and 1854/2048, and SimSun and MingLiU are 1.0 and 220/256, because they have no internal leading and the ideographs fill the cell. Angsana New deliberately gets Arial's ratios. That way Thai letters stand as high as Latin small letters and the marks stay within the 20-pixel line pitch. Using Angsana's real ratios would draw Thai tiny. Sizing then becomes em = cell / cellPerEm for positive heights and em = -height for negative ones. The probe on the font's own metrics stays only as the fallback for faces outside the table.

The lookup has to work from the resolved family, not only from the requested face. A face read back from a DC carries the substitute's name, for example "Noto Sans CJK SC". So I first check whether the family is listed as a substitute in the alias table, and use that alias's original metrics. Failing that, I look the family up directly, which covers the original face being installed. The Thai case with an empty face also matters: ResolveFamily probably picks a Thai substitute from the charset, and the substitute check then maps it back to Angsana New.

Text extents must report the cell the program asked for, not Qt's height of the substitute. So the font data now carries a cell height and ascent alongside the QFont. For a positive request the cell height is the request itself. For a negative one it is pixels × cellPerEm rounded. The ascent is pixels × ascentPerEm. I expose this through a CellOf accessor next to QtFontOf, both reading from the same data. The default-font fallback becomes a whole FontData too, so that null fonts also have a cell. CFont::CreateFont now stores the result of the new builder.

Elsewhere, GetTextExtent needs to return CellOf(...).height, and TextOut probably needs to place the baseline with the cell ascent rather than QFontMetrics. That belongs to the drawing code and needs a look there. The clamp to at least one pixel stays.

Tests should draw a glyph at a 16-pixel cell and measure its ink. Latin "H" should be about 10 pixels. The ideograph 中 in SimSun, in the Noto CJK name and in MingLiU should be 14 to 16 pixels. Thai ก, with the face Angsana New and with an empty face, should be within two pixels of Latin "x". In every case GetTextExtent should report exactly 16 as the height.